The document benchmark always runs every row, so anyone working on PDF rendering has to sit through the whole suite to see the PDF numbers. A way is wanted to run only the PDF rows, page renders beside the bare engine, and get quick feedback.

Today main treats any first argument as the scratch folder and otherwise makes a randomly named folder under the system temp folder, then runs every benchmark group. There is no way to choose a subset. I want a "--pdf" switch checked before that path handling, so the flag is never mistaken for a folder name. It uses its own fixed scratch folder under temp, calls a PDF-only entry point, removes the folder and exits.

The PDF rows probably need to be exposed as bench::runPdfRows taking a scratch path, so other code needs a look: that function has to exist and be reachable from this file, likely by moving or wrapping the current PDF row code. I also update the usage comment. The check only looks at argv[1], so "--pdf" must come first, and the fixed folder name means two concurrent runs would share it. A test should confirm that "--pdf" runs only PDF rows and cleans up its folder, and that a plain path argument still works as before.